The test and source files are not formatted consistently. Include order, access-specifier indentation, line wrapping and comment alignment vary from file to file. Bring this keys test file in line with the project-wide formatting so that reviews stop showing style noise and future edits produce clean, minimal diffs.

This keys test currently lists test_keys.hpp first among the project includes. plim/keys.hpp, the header the file tests, sits in the middle of the list. There is also a stray doubled blank line after the namespace opening, and the order_n_minus_1 constant runs past the column limit the rest of the tree is moving to. The same kinds of drift show up elsewhere. The commands test has flush-left public and private labels and long unwrapped lambdas, and several headers have overlong declarations and misaligned trailing comments. So I want a formatter-driven pass, not hand edits. The style puts the tested header first in its own group, then system headers, then project headers alphabetically, so test_keys.hpp moves to the end.

The pass is purely mechanical. The string literals stay byte-identical, wrapping only moves the value to the next line with a continuation indent, and the test logic and namespaces are untouched. The check is that the tests still compile and pass unchanged. A rerun of the formatter on this file should then produce no further edits.